When another connection holds the log's write lock for a while, readings pile up in memory. Once the lock ends, the next reading tries to write the whole backlog before it returns. Every commit is synced, so that one call can stall the poll loop for a long time. The backlog should still reach the log in order, before any later reading, but handling any single reading should take not much longer than usual. The wait for a held lock should also be shorter.

Today AppendReading calls WriteWaiting, which loops over waiting_ until it is empty or meets a reading that is not Done. After a long lock, waiting_ can hold thousands of readings, up to MaxWaiting. Each insert is a synced commit, so the first reading after the lock pays for the entire backlog in one go, and the poll loop stalls. Ordering matters here: a reading must never be written before one that waited. So I can't just write the new reading and leave the rest for later. I'll bound the catch-up: WriteWaiting takes a `most` count, defaulting to SIZE_MAX so that ReleaseWrites and Checkpoint still drain everything. AppendReading passes a small CatchUpPerReading (3). If that returns Done but waiting_ is still not empty, the new reading joins the queue (Held) just as it does on Locked. Every reading then writes up to three old ones and queues itself, so the backlog drains as long as the catch-up rate outpaces arrivals. A Failed result keeps its present handling. I'm also lowering LockWaitMs from 40 to 20, since any one reading now waits at most that long on a lock. The comment has to say a few are written at each AppendReading.

Edge case: KeepWaiting may give up the oldest reading if the queue passes MaxWaiting, so the result is Failed. The bench should hold `begin immediate` from another connection for a few seconds, then commit. It should report the longest gap between status requests during that phase, and how many rows were logged while the lock was held.